The duplicate check and the leaf name store keep their names and hashes in a chunked container of their own. That makes reading a name piece by piece awkward, and it duplicates what the model's large-block vectors already do. Move them to the shared large-block storage, so that growing to millions of leaves still frees memory as it goes. Keep the output the same.

Today nameHashes_ in the duplicate check is a BlockVector<std::uint32_t>. LeafNameStore keeps bytes_ and restarts_ in BlockVectors too. Because of that, decode() has to ask blockRest() again whenever a varint or a name tail crosses a block edge, and finish() walks the hashes piece by piece. I want plain std::vector with Model::LargeBlockAllocator, so records sit in one contiguous run and decode becomes two varint reads and one memcpy. The catch is growth: push_back's default doubling would hold the old and the new buffers at once. So I plan to add makeRoomReleasing to LargeBlocks. It builds on reserveReleasing, at least doubles capacity, starts from 16 KiB, and is called before every push_back or insert.

Along the way I can drop what nothing seems to need: leafCount(), codedBytes(), and Cursor::atEnd(). I can also narrow seek() to indices below size(), which removes its end-of-store branch. The callers of these still need a look. Tests should pin down decoding of long names and names past a restart. They should also check that the hash order in finish() still groups duplicates in leaf order.